A backup currently counts as complete whenever each channel's last picture lands near the end of the range. A file that starts late, or that skips minutes in the middle because the recorder sent nothing, is reported as fine. The end-of-backup message should say when a file does not cover the whole range and list the stretches that are missing, with their times. Separately, a new backup started right after a stop can receive the old stream's late pictures and end, and so can whatever sink gets the queue back after the dialog closes. Each backup should be judged only by its own stream.

Today each ChannelFile keeps only the stamp and rate of the last frame it wrote, in lastWritten and lastRate. At the end of the stream, judgeEndLocked treats a file as complete when that last picture lies within kReachSlackMs or one picture's length of the range's end. Nothing looks at the start of the range or at anything in between. A channel whose first picture arrives a minute late, or that has a ten-minute hole, passes as long as it finishes near the end. ShortChannel can only describe "got as far as X", and EndCause has no value for a file that reaches the end but still has gaps.

I want each file to record what its pictures actually cover. That means the first stamp and its rate, the last stamp and its rate, and the holes between consecutive pictures. A gap counts as a hole when it is longer than the larger of a fixed slack and two pictures' length at the rate of the picture before it. Two picture lengths rather than one is deliberate: slow channels jitter, and a one-frame-per-second channel should not report a hole at every picture. The same allowance applies at the start and end of the range. I will keep only the first few holes in a fixed array and just count the rest, because the message lists a handful and the frame lock should not guard a growing list. A static coverLocked updates this for each picture. A static judgeChannel turns a file plus the range bounds into a ShortChannel carrying UTC stretches, a count of the ones not listed, and whether the end is short. EndCause gains None, because files can all reach the end and still have holes; in that case the message should not blame the recorder or a cancel. I also need to check that the existing progress test still holds under the stricter rule. Its pictures thirty seconds apart would now be a hole, so it moves to rate-1 pictures two seconds apart over a four-second range.

The second problem is stop ordering. stopStreaming asks the adapter to stop through a queued call, but Start can be pressed again at once. The earlier stream's remaining pictures and its end can then land in the new backup's files or end it early. I will replace stopStreaming with requestStop, which increments stopsPending, and onStopRan, which decrements it. OnClickedStart refuses while a backup is running or a stop is pending, and updateStartButtons keeps the button state consistent with that.

To learn when a stop has run, I rely on queued calls to the adapter running in order on its thread. I queue a no-op to the adapter that in turn queues the callback back to the GUI thread. A QPointer guards against the adapter being gone by then. This avoids adding a completion signal to the adapter itself.

Closing the dialog has the same race, because giveBackSink restores previousSink immediately. HandBackAfterStop should clear the queue's sink at once and restore it only after the adapter's turn. If the dialog is reopened and the sink changes hands again in the meantime, the late hand-back must do nothing. I will keep a per-queue generation counter on the GUI thread so that only the latest hand-back applies. This has to be static, because the dialog may already be destroyed when the callback runs.

Tests should pin down several cases: a gap in the middle is reported with its times, a late start is reported, slow rates within two picture lengths are not flagged, the count of extra holes beyond those listed is right, and Start stays disabled until the queued stop has run. Push needs a milliseconds argument so gaps can be placed precisely.